The statistics node picks its branch through an if/else chain on `selectType`, and the three kinds (asset, worksheet, alarm) each take a differently shaped set of arguments, including out-parameters for the reply and, for assets only, a history flag. Adding or changing a kind means touching that chain and the signatures by hand. The kinds should share one uniform shape so they can be dispatched from a single table, with no change in behaviour.

Today handleWorksheetStats takes settings, headers and projectID, writes the worksheet service's reply into a caller-owned `Value& result`, and returns `Result<void>`. The asset kind additionally reports `isHistory` through a bool reference, and the alarm kind takes no projectID at all. Because of that, computeStatistics has to declare `result` and `isHistory` up front and hand-branch on each kind. I want every kind to have the same signature, taking scope, mutable settings, headerMap and projectID, and returning `Result<KindResult>` that carries the reply and the history flag. That lets computeStatistics walk a table of name/handler pairs instead of the chain. I am returning a value rather than keeping the out-parameter because the out-parameter is exactly what forces the caller to pre-declare state.

For the worksheet kind the change is small. I build a KindResult locally, let FindExtQuery fill its `result`, and return it. `isHistory` stays false, so the reply is never filed under "results"; only "count" is set, and only when the reply is an array, as before. The error path still logs and returns the lookup error. The column lookup and the in-place filter rewrite are untouched. A test should confirm that a worksheet query yields no "results", that it yields the same "count" as before, and that a FindExtQuery failure still propagates.